When a disc rip finishes, each format's written-files folder is worked out again and again. Once for the playlist and cue labels, once more for the covers, and again inside playlist writing. Each lookup probably checks the filesystem, so the work is repeated per format and per extra file. The labels and the covers could also end up based on different answers if files change between lookups. The folders should be found once per finish, both for a whole-disc rip and for per-track extras. The labels and covers should then follow from that one answer.

Right now WriteExtras and FinishWholeDisc both call ExtraLabels. ExtraLabels loops over files_ and calls WrittenFilesFolder for each format to decide whether two formats share a folder. After that, both paths call WriteCovers, which loops over files_ again and calls WrittenFilesFolder for each format to choose where a cover goes. WriteRipPlaylist, in another file, also calls WrittenFilesFolder for its own format. So in one finish, each format's folder is looked up at least twice in this file and once more per playlist. WrittenFilesFolder probably looks at which files exist on disk. That makes the repetition wasted filesystem work. It also means the label choice and the cover choice don't strictly come from the same snapshot.

My plan is to pull the lookup into a small const helper, WrittenFolders. It returns one optional path per format, in the same order as files_. Both finish paths compute it once and pass it to ExtraLabels and WriteCovers. ExtraLabels keeps its comparison loop and just reads the vector it is given. WriteCovers walks the vector, skips empty entries, and dedupes through the std::set as it does now, so each shared folder still gets one cover. I prefer passing the vector to caching it as a member. A member would outlive the moment it is valid and would need resetting between finishes. A local value keeps the result tied to one call. The header needs declarations for the new helper and the changed signatures, plus an include for filesystem.

WriteRipPlaylist takes the file list, disc, choices and label, but not a folder. Rather than widen its signature, I'll have it collect the FinalPaths that exist as it builds entries. It returns early when none exist, and otherwise puts the playlist in CommonFolder of those paths. This drops its own WrittenFilesFolder call. It is probably the same folder in the normal case, but I still need to check that CommonFolder and WrittenFilesFolder agree when files are spread across subfolders. The cue sheet path still takes files_ directly and I'm leaving it as it is.

For edge cases, I need to cover a format with no written files (a nullopt folder: no cover for it, empty label) and two formats sharing a folder (both labelled, one cover). The helper's output index must line up with files_, because labels[format] is indexed that way. Tests should pin down the labels and cover count for shared and separate folders in both whole-disc and per-track finishes, and check that a playlist lands in the common folder of its existing files.